The script editor's per-frame update polls the GUI input itself. It writes the mouse position into the shared raw input, and then it temporarily zeroes mouse and key state in the global frame input so the completion popup can claim Up, Down, Enter and the mouse. Afterwards it restores that state by hand. As a result, the frame input other code sees can depend on what the editor did.

The editor should take the frame's polled input from its caller and read it without altering it. The completion list should still get its keys and the mouse exactly as before. Key codes should come from the shared key constants, not bare numbers.

Today `Update(x, y, ...)` stores `x` and `y` into `GuiRawInput`, calls `PollInput()`, and takes a reference to the global `GuiFrameInput`. To keep the completion popup's mouse and keys away from the main window, it saves `keyHit`, `mouseHit` and `mouseDown`, zeroes them in the global, runs `Window->Update()`, and copies the saved arrays back. It also clears `in.character` when that is Enter, and it never restores it. So the shared frame input is mutated in place for the rest of the frame, and the raw mouse is overwritten. Polling belongs to whoever drives the frame, not to one widget.

My plan is to have `Update` receive the frame as a const reference and build its own copy, `input_`. The copy carries the mouse at `x`, `y` and recomputes `mouseXSpeed` and `mouseYSpeed` against `mouseXBefore` and `mouseYBefore`. I put that in a small `MouseAt` helper. The widgets read input through a scope, `TGuiInputScope`, so I install `input_` for the whole update. The window gets a second copy, `windowInput`, with the completion's share removed, inside a nested scope around `Window->Update()`. Saving and restoring goes away entirely, and the character stays Enter in `in` for anyone who reads it after `Window->Update()`.

I considered keeping the in-place edits and restoring everything, `character` included. That keeps the coupling to the global and is easy to get wrong again. Separate copies make it structurally impossible to leak. The key routing moves into `RouteCompletionKeys`: when the popup is shown it clears `KEY_UP`, `KEY_DOWN` and `KEY_RETURN` hits, and a `CHAR_RETURN` character, from `windowInput`. It moves the list selection by the down-minus-up step from the unfiltered `in`, clamped to the item count.

Acceptance checks `in.keyHit[KEY_TAB]` and `KEY_RETURN` directly, since `in` is untouched now. `alwindow->Update()` runs under the outer scope with full input, as it did after the old restore, except that the old restore left an Enter character cleared. `ScrollSliderByWheel` must read `GuiInput()` rather than `GuiFrameInput` so it sees the scoped input. `mouseOverText()` is called from outside `Update` by the board, so it needs its own scope on `input_`, which means keeping `input_` as a member. The bare 6 for the caret event becomes `TTextArea::kEventCaret`, and the local key constants give way to `KEY_*` and `CHAR_RETURN` from `platform/KeyCodes.h`.

The highlighter header moves from `gui/` to `tools/`, so the includes change with it. `Create` should call `THighlight::LoadOnce(TPics::resourceFolder())` so the first editor sets the highlighter up itself. Callers of `Update`, the board and the test rig, now have to poll and pass `GuiFrameInput` themselves. The header comment should say the frame is read, never written.

Tests should cover Down, Up and Enter with the popup open and check the resulting selection or acceptance. They should also assert that `GuiFrameInput` after the update equals a copy taken before it. Passing the editor a mouse position different from the raw one, they should check that `GuiRawInput.mouseX` and `mouseY` are unchanged. The existing key tests switch to the named constants.